The groove patch lets a host set length, pattern and tempo for each of the two drums, Dayan and Baya. It gives no way to set each drum's pitch. The patch is gaining a tune control per drum that sets that drum's playback rate, in semitones from -12 to +12 with a default of 0. A host and the panel need to see both tunes as ordinary parameters. Existing hosts and saved sessions must keep their current parameter indices, so users can retune each drum without breaking anything that already relies on the first six parameters.

This header holds what a host depends on: the receiver hashes, the MIDI real-time status bytes, and the parameter table. The table has six entries, kPatchParameterCount is 6, and the entries are ordered alphabetically with Baya before Dayan. To expose the two tunes I add receiver hashes for "Dayan_Tune" and "Baya_Tune" and two table entries. Each entry runs from -12 to 12 with a default of 0, and the count goes to 8. The header comment still says six parameters, so it needs to say eight.

The ordering is the delicate part. Keeping strict alphabetical order would slot Baya_Tune between Baya_Tempo and Dayan_Length. That would shift every Dayan index and break any host automation or saved state that addresses parameters by index. So I append both tunes after the existing six, Dayan_Tune at 6 and Baya_Tune at 7, and record in the comment that they came later. That order is unusual: Dayan before Baya, the reverse of the main block. The panel's column index lists therefore become {3, 4, 5, 6} for Dayan and {0, 1, 2, 7} for Baya, so whatever maps the table to columns has to use those exact indices.

The other parameters are stepped integers, but the tunes need to be continuous. The panel model probably keys off a stepped flag in its own table to hold tunes in cents. The host value rounds to the cent instead of truncating, and the value sent back is in semitones. The dial's tick limit rises to 25 so the 25 whole semitones can each get a tick. A test should pin down that host values like 1.2549 become 125 cents and -2.5 becomes -250. It should also check that a knob edit of -235 goes out as -2.35, and that a double-click resets a tune to 0.